SetConsumableMeter and ResetConsumableMeter in CDevDevice are near-copies. Each checks its argument for null, logs its own message, and then sends the caller's XML unchanged to the ADF firmware with the same dispatch target and the same reply check. Only the command name and the null message differ. Any fix to one now has to be made by hand in the other, and the two can drift apart. The two should share one path with no change in behaviour. A few over-long Exchange calls nearby should also be wrapped to match the file's formatting.

Today both consumable-meter entry points do the same work. Each calls Missing on the incoming string, using its own "...is null..." message, and returns DEV_STS_FAIL if the string is null. Otherwise each calls Exchange with DB_FIRMWARE_ADF, its command string ("setconsumablemeter" or "resetconsumablemeter"), a lambda that passes the caller's string into the COsXmlTask through AddPassThrough, DevDispatchTarget::Database(m_pdatabase), and the Replied predicate. The only differences are the command name and the null-check text, so the duplication is mechanical.

I'll add a private member, Meter(command, meter, nullMessage), that does the null check and the Exchange call once, and make both public functions one-line forwards to it. A free helper in the anonymous namespace looks possible, since Missing and Replied already live there. But Exchange and m_pdatabase are members, so the helper has to be a member and needs a declaration in the class next to Lock, which is already a similar private helper. Another option is to pass a flag or an enum and pick the command inside the helper. I'd rather pass the command string directly, because that keeps the call sites readable and follows the way Lock takes its command strings. I'll put a short comment on the helper saying the caller's meter element goes to the feeder as it stands, so nobody later tries to add parsing there.

The edge cases stay the same. A null pointer still logs the same per-call message and returns DEV_STS_FAIL before anything is sent. The lambda still captures by reference, and it is used inside the Exchange call while the pointer is still valid. The target is still ADF only, and Replied is still the success test. I'll also wrap the SetupEnd and GetConfig Exchange calls, and the long Exchange call inside Lock in its own file, so they match the line length of the rest. Those are formatting-only changes.

A test should check that each public call with a null argument returns DEV_STS_FAIL and logs its own message. With a non-null argument, it should check that the task sent to ADF carries the matching command name and the pass-through body byte for byte. It should also confirm that the result still follows Replied, so a mix-up between set and reset would show up straight away.